The pension calculation can only run against the live data module. It reads and edits the ledger table row by row: it clears the optimisation marks, re-posts each row and lets both optimisations write their marks back. So the calculation cannot be run or tested on a case held in memory. If a step fails partway, the ledger may already have been rewritten. I want the pension arithmetic to work from a person's case and the reference figures alone and to return everything the table side needs. The ledger should change only when the calculation succeeds.

Today the header declares a single `Calculate(TdMain&, Date, char)`, with only a forward declaration of `TdMain`. It pulls its date type from the store's engine. In the implementation, `clearOptimisationMarks` walks the ledger and, for each row, calls `edit`, blanks `earning_opt1` and `earning_opt2`, and calls `post`. That post triggers the monthly evaluation again. Next the optimisations run against the table, and then the pension is computed and the results panel is filled, all in one pass. The comment says an error passes to the caller, who keeps the panel. But the ledger's marks have already been cleared by then, so a failure midway leaves the table changed.

The root problem is that the calc layer is coupled to `TdMain` and its tables. I plan to make the core a pure function, `calculate(const Case&, const Reference&, Date)`. It copies `person.months` and resets `counted` and `excluded` on each month. It re-evaluates a month with `evaluateMonth` only when the case's evaluation is `MonthEvaluation::ByLaw`, so months set by hand keep their figures. From there it runs `optimisation1` to get the counted indices and N1, and `optimisation2` over those coefficients for the excluded count, N and the average. The marked months go back in `CalculationResult::months`. The table side can then write evaluation and marks into the rows once, after everything has succeeded.

There is another option: keep `Calculate` in this header and have it build the `Case` internally. I'd rather not, because the calc header would then still depend on the store. So the `TdMain` wrapper moves to its own header that includes this one. It also gets a helper that reads the ledger months without moving the cursor. Its comment states the contract: the ledger is untouched on error, views stay suspended, and the current row is restored.

I am also splitting the panel out of the calculation. `describeCalculation(result, decimalSeparator)` fills `ResultsPanel` from a finished result, so the core never needs a decimal separator. For that, the result has to carry what the panel reads. So I'm adding `applicationDate`, `formulaInput`, `insuranceLength` next to `insuranceMonths`, and the months. While I'm there, I'll annotate many fields with their article of the law.

The pension age moves into the core as `pensionAgeDateOf(law, birthDate, gender)`. A missing birth date throws `UserError` with the `BadBirthDate` person message. So does a missing age rule, or a year of reaching the age outside 1 to 9998. That range is computed from the civil year of the day after the birth date plus the age's years. Because of this, `ConfirmCode` has to leave the data-module header for a place calc can include. The store's section comments should then point at its own `dm_*` files, and the stale forward declarations go.

Tests should cover these cases:
- Build a `Case` and `Reference` in memory and call `calculate`. Check N1, N, SumK, the average, and the months marked counted and excluded.
- Hand-set months are not re-evaluated under a non-by-law evaluation.
- A negative earning, or a month lacking an average wage, throws `UserError` without touching anything.
- `pensionAgeDateOf` refuses an absent birth date and one whose age year falls outside the calendar.
- The panel from `describeCalculation` matches the old output for the same case.
- Through the wrapper, a failing calculation leaves the ledger rows and the current row as they were.